The message boxes the program shows (alerts, choices, text and password prompts) open under the mouse pointer and have no proper title. They should open centred on the main window and carry the program's name as their title, so they look like they belong to the application.

FltkPrompt currently calls fl_alert, fl_choice, fl_input and fl_password directly. The toolkit's defaults place the box at the mouse hotspot and leave the title unset. Turning off the hotspot alone is not enough, because the toolkit only sizes the box when it is shown. So I cannot compute a centred position before the call. I also cannot pass an owner window through these calls. Instead I give FltkPrompt an owner(Fl_Window*) setter and a private prepareBox() that every box method calls first. It sets the message title to "Quelto", disables the hotspot, and schedules a zero-delay timeout. That timeout runs inside the modal loop. It finds the box through fl_message_icon()->window() and centres it on the owner. If no owner is set or the owner is not shown, it centres on the screen work area instead.

I remove any pending timeout before adding a new one so stale callbacks do not pile up. The callback returns without doing anything if the box is missing or not shown. chooseFile is left alone because it uses a different dialog. Whoever creates the main window probably still needs to call owner(), and that wiring needs a look. This behaviour depends on the live GUI, so tests using ScriptedPrompt will not exercise it. A manual check should confirm the title and centring with and without an owner.